When a timer's Action loops on DoEvents, the event loop polls the timers from inside that Action. The same timer can then come due again and fire re-entrantly, nesting its Action deeper with every poll until the Action finally returns. Users expect a timer whose Action is running not to fire again until that Action has returned. Other timers should keep firing normally while it runs. The console timer program also needs a case that shows this behaviour end to end.

RunTimers walks the timer list and treats a timer as due when it is enabled, has a mode, and more than its period has passed since lastFire. It knows nothing about whether that timer is already inside FireTimer. A Period of 20 ms and an Action that spins on RuntimeDoEvents for 200 ms will therefore re-enter the same Action over and over, each time one level deeper. I want FireTimer to record the timer while its receivers and Action run, probably on a stack such as sFiring. RunTimers would then skip any timer on that stack. A stack fits because nested firings of other timers always end before the outer one does, so popping the last entry is enough. Clearing or disabling the timer's mode during the Action would be wrong: it changes state the user can see and sets. Skipping only the firing timer leaves the other timers running.

The console program in this file gets a "looping-action" case. Timer 0's Action records its nesting depth and loops on RuntimeDoEvents for 200 ms. Timer 1 uses the same 20 ms period in mode 2. Both are driven through Passes until timer 0 has fired twice, with a bound of 2000 iterations. The case then prints whether the deepest nesting was exactly 1 and whether timer 1 fired at least twice meanwhile. The header comment and the mode dispatch in Run also need to list the new case.

In the unit test, polls from inside the Action should fire only the other timer. The looping timer should fire again once it has returned, which gives the log "B(BBB)" and then "B(BBB)B(BBB)".